Moving one layer into another "measure by measure" goes wrong in two ways. Each measure moves on its own, so a slur or other shape that spans several measures falls apart even when both of its ends move. And whether a measure moves is decided for all staves of the selection at once, not for each staff on its own. The wanted rule is per staff and per measure: move when the destination layer is empty (shown or hidden) and neither cell is locked. Runs of such measures should move together, so shapes are kept. Out-of-range layer numbers should be rejected.

Today FCLayersBlockHandler::MoveMeasureByMeasure walks from the region's start measure to its end measure. For each one it builds a region that covers all of the original slots but only that one measure, and passes it to mToolkit.CopyOrMoveLayer. A false return with no toolkit failure is skipped, and a real failure aborts. There are two problems with this. The unit of work is one measure across every selected staff, so a staff whose destination measure is free can be held back, or handled wrongly, because of another staff. And since every measure moves by itself, a shape whose start and end both move still ends up with its two ends moved in separate calls, which breaks it.

I want to make the decision myself, per staff and per measure, and then hand the toolkit the largest contiguous spans. For each slot I map to the staff with FX_SlotToInst and load two FCNoteEntryLayer objects over first..last: one for the source layer and one for the destination layer, both with index source-1 and destination-1. The destination layer needs SetVisibleOnly(false), because a hidden but non-empty layer must still count as occupied. A measure is free when the destination frame exists, has tgf::EntryCount of zero, and its kLock word is clear, and the source frame, if it exists, is not locked either. Consecutive free measures join into runs. I free both layers' frames before calling the toolkit, so nothing stale is held while the document changes. Then I move each run as a region limited to that slot and that measure span. That is why the file now needs fcbytes.h, fcentryframe.h and fcnoteentrylayer.h, plus utility and vector for the run list.

I could have kept the per-measure loop and just narrowed it to one slot. But that would still split shapes across calls, and the comment I'm adding states that whole runs moving together is the point. Calling the toolkit once on the entire region is also wrong, because it can't skip occupied or locked measures in the middle. Runs are the smallest change that meets both needs.

Edge cases: source or destination outside 1..FX_GetMaxLayers() now returns false at once and no longer reaches the toolkit. If last is below 1, or either layer fails to Load, that staff is skipped. A missing destination frame counts as not free, while a missing source frame is allowed. The return value stays "something moved", with an early false otherwise only when the toolkit reports Failed.

I also widen the slot loop counters from int16_t to int32_t, both here and in the split cases of Execute. With an int16_t counter, an end value at the type's maximum would overflow on ++ and the loop would never end. In MoveMeasureByMeasure the casts to int16_t move to the call sites instead. The same widening shows up in other block handlers and in the clip copy code.

Tests should cover these cases. A slur spanning two measures that both move stays intact in the destination layer. A measure whose destination holds entries stays put while its neighbours move, which means two runs. A hidden but non-empty destination blocks the move. A lock on either cell blocks it. Two staves with different occupancy in the same measure are decided independently. An out-of-range layer number returns false with the document unchanged.